Every call to CBlitBatch::End builds a fresh key vector for the held blits, even when nothing was held or when the blits are the same as the group's last set. This runs once per group per frame, so a steady scene pays for an allocation and copy it never uses. The wanted outcome is no per-frame allocation in the common unchanged case, with the same drawing behaviour as today.

Right now End clears m_holding, then reserves a std::vector<CGroup::CKey> sized to m_held and fills it with one key per CLayerBlit before doing anything else. That happens even on the early exit when m_held is empty, where the vector is thrown away. When the group is unchanged the new vector is compared with group.m_key and then dropped. Only when they differ does it get swapped into group.m_key. So the usual steady-state frame allocates, fills and frees a vector for nothing.

I'll compare in place instead. A small lambda builds a CKey from a blit. I check that group.m_key has the same size as m_held, then compare element by element and stop at the first mismatch. The empty path moves ahead of any key work, so it does nothing extra. When the keys differ I clear group.m_key and push the new keys into it, which reuses its capacity instead of swapping in a fresh buffer. The fresh flag has to be read before that clear, and it is, since it tests m_key.empty(). A size mismatch must count as a change. A test should check that an unchanged batch keeps m_built, and that a changed, longer or shorter batch resets it.